The default Env's catalogue offers no way for callers to learn whether the texts it gives may have changed, so code that wants to keep looked-up texts, such as notification setup building markers for each rule object, has to look every text up again each time. The default catalogue should report a number that stays the same while the texts it serves cannot have changed and differs for every other catalogue. Its files are read once per catalogue directory, so the number should follow the directory the current settings choose, including inside an open catalogue scope.

Today the catalogue files are held by `FileCache`, keyed by directory and then by locale. Each slot is filled once under a `once_flag` and kept for the life of the process. `TextsOf` works out the directory from the settings on every call when no `CatalogScope` is open. Inside a scope it works the directory out once per Env in force, and it also keeps the per-locale texts, clearing them when the Env changes. Nothing in this file can answer the new question an Env may now be asked: which generation of texts are you giving?

A directory's texts never change once read, so the generation can depend on the directory alone. I plan to give `FileCache` a second map from directory to generation, guarded by the same mutex. Its entries are filled lazily from `Env::NewCatalogGeneration` the first time a directory is asked about. One process-wide constant, as `PosixEnv` uses, would be wrong here, because settings choose the directory and switching directories must yield a different number. Deriving the number from the directory string, for example by hashing it, would risk clashing with generations handed out elsewhere, such as by test Envs. Only `NewCatalogGeneration` promises a number no other catalogue shares.

Inside a scope, the generation should come from the same directory that `TextsOf` uses. Otherwise a lookup and its generation could disagree. So I will pull the "open scope, refreshed for the current Env" logic out into `OpenScope`, and have both `TextsOf` and the new `detail::CatalogGeneration` use it. The scope will cache its generation. That cache is reset to 0 whenever the Env changes and when the outermost scope closes. 0 works as "not asked yet" because `NewCatalogGeneration` starts at 1 and never returns 0. Outside a scope, the directory is worked out again on each call, the same way `TextsOf` does it.

Beyond this file, the header has to declare the function, and `DefaultEnv` has to forward `CatalogGeneration` to it. Wrappers that leave the catalogue to their target should probably forward their target's answer. Tests should pin down several things. The same directory must give the same non-zero number across calls. Two directories must give different numbers. Inside a scope, changing the Env must give the new directory's generation rather than a stale one. After the scope closes, the number must follow the settings again. The notification test should check that texts are reused only while a non-zero generation holds, and that they are looked up afresh when the Env reports 0.